Creating the libVLC instance happens synchronously during client start-up and holds up everything behind it, including the splash. It should be created in the background early on, with start-up order unchanged. An engine destroyed mid-creation must not leak or crash.

Today VideoEngine::initialise() builds the argument list and calls libvlc_new on the calling thread, guarded by m_tried, and returns whether an instance exists. StartUp::run calls it only after the other steps, and the call blocks the event loop. I want creation moved onto a worker thread via QtConcurrent and started as early as possible: from the entry point before QApplication exists, and again at the top of StartUp::run, so the call has to be idempotent. initialise() becomes a coroutine that awaits the future, which keeps the existing step order in StartUp. That is why ClientApp now borrows the engine by reference rather than owning it.

The awkward edge case is an engine destroyed while its instance is still being created. The destructor has to block on the future's result, so that the instance is released rather than leaked. Calling sites and tests that did a plain QVERIFY on initialise() need QCoro::waitFor. The test should pin down three things. First, a repeated initialise returns the same instance. Second, calling startInitialising twice is harmless. Third, destroying an engine mid-creation completes cleanly.